On a first start, a new shop never gets asked for its details, so the shop record can stay empty without anyone noticing. The program should bring up Shop Information once on the first start and say what it is for. Later starts should not bring it up again, whether or not the details were filled in.

Today TArrowSel only opens TShopInf when the user picks the Shop Information menu item through ShopInformation1Click. Nothing prompts at start-up. I am adding a method on the main window that asks a small first-run helper, keyed on the data folder, whether the offer is due. If it is, the helper records that the offer was made before the window even opens, so a crash or cancel never leads to a second prompt. Then the method opens TShopInf with an introductory line on top. The method returns whether the offer was made, which keeps it testable without a running event loop. I keep this logic out of the start-up code so that start-up only schedules the call, with a zero-delay timer after show().

There is an edge case where the shop window fails to open. In that case I still count the offer as made and return true, and I don't show anything. TShopInf needs a way to show the introduction, which means shifting its children down and growing the window, and the start-up code has to schedule the offer. The test has to pin down three things: an empty record on a first start opens the window once with the intro label; a second start shows nothing; and filling in the record or leaving it empty makes no difference once the offer has been made.